The account registry and breakdown tests have two gaps. They never check what the user sees when the server refuses a save. The registry test only covers saves that succeed, so a refusal that reaches the user without the server's reason or status would go unnoticed.

Each test file also signs in its own way, and the ways differ, so a change to sign-in has to be made in several places. The breakdown test also repeats the scope-switch case, which the Store's own stale-answer test already covers.

I want the refusal covered, one shared way to sign in, and a breakdown test that covers only the block's own behaviour.

Today this file has its own `signInAdmin` helper. It looks up the admin login, signs in over plain HTTP and calls `fixture.signedIn` with the URL, the role, the session and the token from the answer. The other end-to-end files each have their own version. One also sets the login. One reads the session out of the answer instead of using the returned value. The QML helper sets every Store field by hand. These differences are how the tests drift apart. I'll drop the local helper and call `fixture.signedInTo(server, "admin")`, the shared sign-in the other suites switch to at the same time. Then sign-in means the same thing in every suite.

The registry walk covers add, edit and an unchanged save, then deletes. It never asks what happens when the server says no. I'll add that step after the last edit, while account `c` still exists. I open the form on `c` through `setAccountFormEdit` and `setAccountFormOpen`, set the renewal date to "31.01.2030" and save. That is a day-first form the server should refuse. I spy on `AccountFormState::saved` and expect `false`. I also expect the toast to start with "Ошибка сохранения (код 400): ". I check only the prefix, because the server's own wording follows it and this test should not depend on that text. This check must come before the delete, because the delete replaces the toast with "Удалено".

The breakdown test currently holds weekly answers for any account other than `b@x`. It switches to "Месяц" mid-flight, releases the late weekly answer and checks that the monthly row stays. That case belongs to the Store's stale-answer test, which deals with scope changes directly. Keeping a second copy here only ties this test to scope names, row names like "week-a@x" and the summary wording "доля месячного лимита". What only the view can show is that a block given another account drops the old account's answer, and that a closed block is never written to.

So the scripted server will answer `b@x` at once and hold every other request. Rows are named just by email. The test loads `a@x` and waits until exactly one request is held, so the old answer is really in flight. Then it switches to `b@x` and waits for `loaded()`. Only after that does it release the held `a@x` answer and wait for `settled()`. The first row must still be "b@x". If I released before the switch, the test would prove nothing about stale answers.

For the closed block, the released answer used to carry an empty members array. If a deleted block were still written to, an empty answer might touch nothing, so that case could pass by accident. I'll release an answer with one member so that any write would really happen. As before, the test waits for one held request before deleting, then releases everything and waits until the server has settled.

I'll also update the file's header and the breakdown test's comment. They should mention the refusal case and say that the scope switch now lives in the Store's stale-answer test.